When cutters are plugged and unplugged over and over while the design client is unauthenticated or not connected, nothing pins down what the announcer's held-back lists contain. Each list should name every machine once, in the order it first entered, however many times the machine comes and goes. A later replay should then announce each machine once, and an authenticated replay should start each one once. Connect notices held back while no client is connected should likewise stay at one per machine. Otherwise a flapping cable could flood the client with repeats or start a cutter twice.

The announcer keeps two held-back lists, PendingDevices and PendingConnects. ProcessPendingDevices drains them: it sends frames to the client and, once the client is authenticated, starts each machine's driver. The existing fixture tests cover single events. One is an unauthenticated client that hears of a machine at once and again after it authenticates, and that test expects PendingDevices to hold {0}. No test repeats a plug and unplug cycle. The risk is that each cycle appends the machine again. In that case a replay would send one announcement per cycle, and an authenticated replay would call Initialize on the same driver many times. I want a stress test that fixes the intended outcome, so that any duplication shows up as a wrong list rather than as a noisy client.

I plan a fixture derived from AnnouncerFixture with three machines of different kinds: Mirava and Brask with USB ids, and Vexa with the plain id "Vexa". The fixture runs 200 cycles. Unplugging goes through m_manager->DeviceRemoved. That call takes a non-const char*, so the string literal id needs a const_cast. I also need a way to count announcement frames. A frame longer than five bytes whose byte at index 5 is 'D' counts as a device announcement. That matches the position where the command letter sits in the other frames the tests build.

The first scenario covers an active but unauthenticated client. Each cycle plugs all three machines and then unplugs all three. Afterwards PendingDevices must be exactly {0, 1, 2}. This also relies on a re-plugged machine keeping the index it got the first time, which is worth asserting implicitly. I clear earlier sends with TakeSent, then process once and expect exactly three announcements. Next I set m_authenticated and process again. Each driver's InitializeCalls must then be 1. This checks both the list and the side effect, because a deduplicated list could still start a driver twice if processing itself re-entered.

The second scenario covers a client that comes and goes. First the machines get their indexes while an authenticated client hears of them at once, and are unplugged again. PendingConnects must be empty at that point. Then, for 200 cycles, I plug them in reverse order while no client is active and unplug them while one is. The order is deliberately reversed so that "order of first entry" differs from index order. Both lists must equal {2, 1, 0}. If an implementation sorted by index, or dropped and re-added entries, it would fail here. A machine unplugged while a client is connected stays listed, and the next plug while inactive must not add it a second time.

After processing, I expect six frames in total, of which three are announcements. The other three are probably the connect notices, one per machine, though I should check what ProcessPendingDevices actually sends for them. If the announcer currently appends on every plug, I will have to change its bookkeeping to skip indexes already listed while keeping the first position. That change still needs a look in the announcer source.